When Octave's current folder is not trusted, files in it could take the place of the commands the program sends for its own needs: workspace listing, variable tools, debugger steps, paths, help. Those actions stay enabled today. They should be disabled in such a folder. Actions that send only the user's own text or run the user's script, and the editor and file-list actions, should stay available.

Right now `ComputeActionStates` gates nearly everything on `R`, which means only that Octave is running. I am adding `T = R && s.FolderTrusted` and moving the actions that issue program requests under it: navigation, `C_Format`, the variable-list actions, debugger continue, step and stack, `DF_import` and `DF_ViewHelp`. The console cut, copy and eval actions, `C_Interrupt`, `SE_Run`, `DF_RunScript` and the file and editor actions keep `R`. Greying out everything in an untrusted folder would be simpler, but it is too blunt, because running the user's own script or typed text is their choice. The enabled state is also only a snapshot, and the folder can change before a command runs, so the link checks each program statement again at its prompt.

The test needs one row where every other condition would switch these actions on. That means debug mode with two frames, one of two variables selected, a running command, selections in both the editor and the console, and an `.m` file selected. The expected set should then list exactly what survives. That proves each request action is held back by trust alone.